Several test fixtures each repeat the same setup: they create a folder under /tmp with mkdtemp, point GLIMWRIGHT_CONFIG_DIR at it, then unset the variable and delete the folder in TearDown. The copies can drift apart and clutter every fixture. The app tests should get an isolated, automatically cleaned settings folder from one shared test helper.

Today the AppTest fixture keeps a `configDir` path. SetUp fills a "/tmp/gw_app_test.XXXXXX" template with mkdtemp, asserts that it worked, and sets GLIMWRIGHT_CONFIG_DIR. TearDown unsets the variable and calls remove_all. The shell test does the same thing with its own template, and the settings TempStore repeats the mkdtemp and remove_all part. A shared support header, "support/temp_folder.h", with a TempFolder and a TempConfigDir that owns the environment variable is cleaner. Construction and destruction then bracket each test, so the app fixture holds a `gw::test::TempConfigDir config` member, and TearDown disappears because the only thing left in it was this cleanup.

One ordering detail matters. Members are built before SetUp runs, so the variable is already set when `platform.makeDisplay` is assigned and when the saver later reads settings. One thing I lose is ASSERT_NE inside SetUp. The helper has to report a failed mkdtemp itself, probably with an EXPECT or by failing loudly. The shell test's check on `configDir / "settings.conf"` moves to `config.Path()`. Tests should still show that nothing leaks between cases, for example that the shell test still finds no settings.conf after a first successful full-screen run.